The fake query runner used by the services tests has grown its own logic: it trims scripted result sets to the requested row limit, doubles quotes with a hand-written loop, and builds result rows step by step. The fake should stay plain and hand back exactly what a test scripts, so that failures point at the services' SQL and row reading, not at the fake.

Today FakeRunner::Query records the command, pops the next scripted Answer and cuts every set in it down to maxRows before returning it. That trimming is behaviour of its own that no test depends on, because no test scripts more rows than the service asks for. Worse, it would hide a script that hands back too many rows. I am dropping the trim and leaving the maxRows parameter unnamed so the compiler does not warn about it. A short comment will say that the scripted answer comes back as given. I am not touching QueryAfterPending here; it still needs a look to see whether it trims the same way.

Literal doubles each single quote with a character loop. One std::regex_replace of "'" with "''" says the same thing in one line, and needs <regex> included. The rule to pin down stays the same: every quote is doubled and nothing else changes, including for empty text and text made only of quotes. Rows builds one result set row by row. Aggregate initialisation of the Answer with one empty set, plus a push_back of each row built straight from the string range, is shorter. That probably depends on Row's values accepting a range of strings, and the build will tell. The window fake is being trimmed in the same spirit, and its AsVariant helper is becoming a template that also takes lists and row sources, so I need to check that existing callers still compile.